When the program runs from a folder where it cannot write, such as a read-only disk, a folder without permission for the user, a full disk or a folder that has gone away, the user only learns of it later, when saving an archive fails. The password window should say so at once, above the password field, with the reason and the folder path, and tell the user to copy the program folder to a writable place and start it from there. The user must still be able to log in. The notice should go away once the folder accepts files again.

Today the password window builds its label, the password field, the OK/exit/change-password buttons and the hand picture, centres itself, and does nothing about where the program lives. `riapri` clears the field, shows the window again, activates it and gives the field focus. No check of `programFolder::path()` happens here, so an unwritable folder first shows up as a failed save, well after the user has started work.

I want a check that gives back a reason string and an empty string when the folder is fine. `cartellaScrivibile::motivo` does that. The message text goes in `messaggiAccesso::cartellaNonScrivibile`, beside the other access messages, and takes the native, absolute folder path plus the reason. I show it in an inline `lblCartella` rather than a modal box. A modal box at startup would get in the way of logging in, and the test expects no message dialogs to be shown at all. The label wraps its text, is selectable so the path can be copied, gets a warning style, and starts hidden. I put it first in the body layout so it sits above the password field.

The check goes in a private `controllaCartella` that sets the text and the visibility together. I call it in the constructor and again in `riapri`. That way a folder that becomes writable again, or stops being writable, is caught each time the user comes back to the password window. Keeping the text empty when the folder is fine stops stale text from staying in the label. The label is a public member, like the other widgets, so tests can read it.

Edge cases belong to the check, which is in another file: root under a read-only mount gets a different reason than a user without permission, a disk with no free space reports the system's error text, and a missing folder gets its own reason. The check must leave no file in the folder, which I still need to confirm in its code. On this side I just pass on whatever reason comes back. The header needs the new member and the private method, and the file needs the new includes.

A test should run these cases: a writable folder, a read-only one, a full disk and a missing folder. It should check that the notice is hidden when the folder is fine, and otherwise that it is visible, starts with the expected "Attenzione" sentence, contains one of the accepted reasons and the advice to start the program from there, and sits above the password field. It should also check that no message box appeared, that the folder holds only the password file afterwards, and that login still works and the folder is checked again when the window reopens.